When the editor window is scaled, the resize corner covers the right end of the status bar's text. At smaller or larger sizes the text runs under the corner or ends too close to it. The status text should always stop just short of the corner, whatever the window scale.

At present resized() scales the content component by the window width over baseWidth, and otherwise only sizes the manual to the window. The status bar lives inside the scaled content, so any fixed right margin it keeps is in content pixels. The window's resize corner does not scale: it stays 18 window pixels square. When the window shrinks, the bar's margin shrinks on screen and the text slides under the corner.

So I work out the clearance in window pixels and convert it back through the scale. That is the 18-pixel corner plus a 4-pixel gap, divided by scale, rounded up with std::ceil, which needs <cmath>. I hand the result to lowerBar.setRightClearance. I keep 14 as a floor through std::max, so a large window never gets less than that. If resizableCorner is null or the scale is not positive, the clearance falls back to that floor, which also avoids dividing by zero. The status bar has to expose setRightClearance and use it when laying out its text. A test should check that at a small and a large width the text ends at least 4 window pixels left of the corner.